The picture lookup for the video icon bars keeps two separate tables, one for the own bar and one for the remote bar, and picks between them with a conditional. Please put both bars into one table addressed by bar and place on the bar, so the bar can be picked by number. The pictures shown must not change.

Today VideoIconPictureId returns the album pictures for index 0. For every other index it picks kOwnBar when index is below 4 and kRemoteBar otherwise, then uses index % 4 for the place on the bar. The entry's lit or normal field then indexes c.resourceIds.VideoIconIds. Having two named arrays means the bar is chosen by picking an array rather than by an index. That makes it awkward to treat the bar as a value, and the two tables can drift apart in shape. I will fold them into a single two-dimensional kBarPictures, with the own bar first and the remote bar second. The lookup then becomes kBarPictures[index < 4 ? 0 : 1][index % 4].

The entries must be copied exactly in order. Own is {0,0},{1,5},{2,6},{3,7}. Remote is {0,4},{1,5},{2,6},{8,9}. The own bar's first entry is never reached, because index 0 returns early, but I keep it so the row stays four wide. Index 4 still maps to the remote row's {0,4}. Other uses of kOwnBar or kRemoteBar in the file probably need updating too; I should search for them. A test should check that for each index from 0 to 7, with and without highlighting, the returned id matches the old mapping.